A sandboxed program that writes a file in a loop can crowd out the process that watches it. On a busy machine the watcher then looks at the folder too late, and the written data overshoots the file limit by far. Runs should be able to get a lower scheduling priority, so that the watcher stays ahead and limits are enforced promptly.

Today the child plan carries CPU, memory, file-size and process limits, a uid, and switches for cutting the network, no-new-privileges and Landlock. The process-level setup happens in seal() after the descriptors are closed. Nothing lowers the child's scheduling priority, so it competes with the watching process as an equal. Limits is getting a niceness field, where a value above 0 leaves the watcher ahead. I carry that into ChildPlan and apply it in seal() with setpriority on the calling process. Because the setting is inherited, everything the program starts stays niced too. I do it before unshare and the privilege steps. That way it still works after no-new-privileges, and raising niceness needs no privilege anyway.

In runWith I clamp the value with qBound to the range 0 to 19. A negative value cannot ask for a higher priority, and a value that is too high becomes the maximum. 0 skips the call entirely. If setpriority fails, the child reports a new failure code, 4, through childFail, so I need to check that the parent maps that code to a sensible message. The runner's default run limits should set 10. The file-limit sandbox test should set it too and check that the total written stays bounded.